The TM14 reader and writer build their error messages from hard-coded English text. A damaged file or a table that cannot be saved produces a message such as "the photometry type 5: 1 (type C) or 2 (type B) expected", and the same happens for field names like "the ballast factor" or "gamma angle". These messages cannot be translated, so users of other language builds see English in the middle of a localised interface. Every message this code raises should come from the resource strings, as other readers already do, while its wording and the values it reports stay as they are.

Today every failure path in the TM14 code formats English text directly. `ReadNumber` and `ReadInteger` take a `const char*` naming the field and append " is missing or not a number" or " is missing or not a whole number". `MetresToMm`, `ReadAngleList` and `ReadAngleCount` do the same through `FormatC`. `ReadTM14` passes literal phrases like "the number of lamps" or "luminous area B", and `WriteTM14` passes names such as "the width" or "an intensity" to `WrittenNumber`, `CNumberLines::Add` and `AppendWrittenNumber`. Because both the template and the field name are C strings, none of it reaches the string table, and so none of it can be translated.

The other readers and the save checks are moving to `ResText<0>` parameters and `ResMessage` built from `res::IDS_*` identifiers. `WrittenNumber`, `AppendWrittenNumber` and `CNumberLines::Add` now take `ResText<0>`, so this file has to follow or it will not compile. I'll change the helpers' `what` parameters to `ResText<0>`. Each helper then resolves the name with `ResMessage(what)` and puts it into a message template such as `IDS_TM14_MISSING`, `IDS_TM14_NOT_WHOLE`, `IDS_TM14_DIMENSION` or `IDS_TM14_COUNT_RANGE`. The numbers become arguments: `std::to_string` for the integers, and `FormatC("%.15g", mm)` where the old text used that precision. That way the digits come out exactly as before and only the wording around them moves into resources.

One alternative would be to translate the finished English sentence at the end, but that cannot work, because the sentences are assembled from parts. Another would be to keep `const char*` and look strings up by their text, which is fragile. Passing identifiers keeps the compiler checking every call site. The nested case needs care. The angle-list message used to be "%s %d of %d is missing…", and it becomes `IDS_TM14_MISSING` wrapped around `IDS_MSG_NTH_OF`, so the ordinal phrase can be reused and a translator can reorder it. For the same reason, `CheckAngleList` receives `ResMessage(what)` as a resolved string rather than the identifier.

Where a generic name already exists I'll reuse it: `IDS_NAME_THE_BALLAST_FACTOR`, `IDS_NAME_THE_TILT`, `IDS_NAME_GAMMA_ANGLE`, `IDS_NAME_C_ANGLE`, and the writer's width, length, height and intensity names. Names that belong only to TM14, like the luminous areas B/E/S, the lamp and input wattage and the H/V angle, get `IDS_TM14_*` entries. The writer's "the lamp watts" and "the input watts" already differ slightly from the reader's wording, and I'll keep that difference by using the `IDS_NAME_THE_LAMP_WATTS` and `IDS_NAME_THE_INPUT_WATTS` names. The table-size check can share `IDS_READ_TABLE_TOO_LARGE` with the other readers. The messages with no arguments, for the missing intensities and for negative or out-of-range areas, become `ResMessage` of their own ids. The resource header has to be included, and every new id needs an English entry with the same text as now, with placeholders where the `%s` and `%d` used to be.

There are some edge cases to watch. The ternaries in `ReadAngleList`'s callers now choose between two ids, and that only compiles if they share one type, which is probably fine for `ResText<0>` constants. The shape-specific paths in `DeriveAreaDimensions` for spheres, cylinders and code 7 must keep reporting the right area letter. `IDS_TM14_TYPE` needs the type number as its only argument.

For tests, the English build should produce byte-identical messages for a sample of failures. I'd cover a missing lamp count, a bad photometry type, an oversized dimension showing the `%.15g` millimetre value and the limit, an angle count out of range, and an angle missing partway through the list with its "n of m" ordinal. I'd also cover a missing intensity in a block, and a non-finite width on write. A test that swaps in a different string table would show that no English text remains in these paths.